A Gerber file can nest aperture blocks six deep, each defining about ten flashes of the one before it, and never flash the last block. That builds up to a million items without tripping the item limit. Such a file should stop at the limit with a clear error, as other expansion bombs already do.

Today the interpreter counts items only when they reach the drawing through emit. Inside an open aperture block, output pushes each item into the block's item list without counting it. Flashing a block into another block copies all of its items, and nothing is counted along the way. So a chain of blocks grows ten times per level and stays under the limit, because none of it is ever drawn. The same gap exists in step-and-repeat: copies of an empty body add nothing, so they can loop up to the clamped count without ever stopping.

My fix is to count block items against the same per-file limit as drawn items, since they grow just as fast, and to report the error with the %AB construct. For step-and-repeat, I count every copy in both the interpreter and the expanding sink. The test adds an "%AB" case that builds D11 through D17, each from D12 on flashing the one before it ten times, and expects it to stop at the item limit.